The benchmark source for opening and saving word files does not match the project's formatting. One line of its header comment runs far past the line width, and its project includes are out of alphabetical order. It should be tidied so that it reads cleanly and matches the rest of the code, without changing what it measures.

The header comment's second line runs on past the usual width. It joins the sentence about the least work with the start of the "Opening:" description. The includes list "files/wordfile.h" before "files/pairfiles.h", which breaks alphabetical order. I plan to end that comment line after "does the same." and start "Opening:" on its own line. The rest of the paragraph already fits, so I will not rewrap all of it. I will also swap the two includes. The same width tidying applies to long expressions elsewhere in this pass.

Nothing the benchmark does should change. Now that pairfiles.h comes before wordfile.h, it has to compile without wordfile.h included first. That still needs a check. The test is simply that the benchmark still builds and runs the same cases, and that a formatting check probably passes on this file.